The real-valued window means (geometric, harmonic, contraharmonic and Yp) take time that grows with the window size. At n = 99 one pass over the full photograph takes seconds, so large windows feel broken in the app. Their double-precision folds can also land just beside a whole number when the exact mean is whole, which gives off-by-one output bytes. What I want: for the Yp powers and contraharmonic orders that allow it, these filters should cost about the same whatever the window size. The bytes should match the mathematical definitions, evaluated carefully, all the way up to n = 99.

Today every one of these means goes through FoldWindows. It folds a 256-entry double table down each column of n rows and then across n column results, so each pixel costs 2 n table terms. The geometric mean even folds with a product of v^(1/N) roots and truncates the result. Both the cost and the rounding come from this: repeated double sums and products drift, and the mean of nine samples of 125 has to come out as exactly 125, not a hair under it.

The cure for speed is a running sum, which moves the window at constant cost. A running sum in double accumulates error from every add and subtract, though. So I make the terms fixed-point integers through PowerTerms and LogarithmTerms, and slide them with ForEachWindowTermSum. The window sums are then exact 128-bit integers. For the geometric, harmonic and Yp means the output byte is a monotone function of one sum. Rather than evaluating a pow or exp per pixel and rounding, I build 255 thresholds once per call in long double with MakeThresholds. Each pixel's exact sum is compared against them. A cheap float guess from the sum, through DoubleOf, only suggests where to look, and the thresholds decide the byte. The conditions are straightforward: the sum of ln v is at least N ln(k − tolerance); the sum of 1/v is at most N / (k − 0.5 − tolerance); and A is compared with N (k − tolerance)^P, in the direction set by the sign of P. The previous output is probably a useful starting point too, since neighbouring pixels are close.

The contraharmonic mean is a ratio of two sums, so no single set of thresholds exists. I divide the two exact sums in double and apply the 2^(fraction difference) scale. That quotient is within about 1e-13 of the exact one. Only when it lands within 1e-11 of a rounding edge do I recompute it from the same sums in long double.

Edge cases need care. A zero sample under a negative power or in the harmonic mean has to force the output to 0. With ZeroSample::MarksHigh it pushes the sum above every threshold, or, for the contraharmonic mean, at or past zeroMark. In the geometric mean a 0 pushes the log sum below every bound. An all-zero window under a positive power gives a sum of 0, below every threshold. A contraharmonic denominator of 0 returns 0. A quotient that is not below 256, including NaN, clamps to 255.

Not every power fits. Terms for large |p| span too wide a range for 128 bits, and PowerTerms returns nothing in that case. For those powers I keep the direct FoldWindows path, now reduced to summing only, because the product fold was used only by the geometric mean, which always takes the log terms. The header comment has to describe the new scheme and the limits, roughly |p| up to 13 at n = 99 and fewer for negative powers. The benchmarks should cover the real-valued means against OpenCV box-filter peers at 3, 15 and 99, including a smaller crop, because the direct path is slow on the full image.

Tests should compare every mean with a long-double reference of its definition, up to n = 99. They should include images larger than the window and awkward sizes, and rows split into 1 to 3 bands so band boundaries in the running sums are exercised. The cases should sit on both sides of the fixed-point limit at n = 99, powers 13 and −4 against 14 and −5, plus extreme powers like ±100. The contraharmonic orders should include 0 and fractions. That pins down both paths and the switch between them.